The browser pool only learns that an idle browser has died when the next borrower asks for one. That borrower then pays for reaping the dead process and launching a replacement, and until then the pool's health reports a slot that is not really there. There is a second gap. A generation that ran into its deadline, or whose caller went away, can leave its browser stuck, and the pool lends that browser straight out again. The pool should notice idle deaths on its own. It should also refuse to hand out a browser that no longer answers.

Today a browser comes back through BrowserPool::Put. Before taking the mutex it checks Alive(), which only tests whether the process has exited. Closed pools close the browser, dead browsers go to Replace, and live ones go to OfferLocked. Nothing watches a browser while it sits in the idle queue. A SIGKILL'd idle browser stays queued until a Get pulls it out and finds it dead. Alive() also says nothing about a browser that is running but stuck. A process that stopped answering DevTools passes the check, and the next generation waits on it until its own deadline.

For idle deaths I want the pool to react when the connection breaks. The browser is going to expose a hook, OnDown, that forwards to the connection's OnBroken. I register it right after a successful Launch, in a Watch helper. The callback fires on the connection's thread, probably while the connection holds its own lock. So it should only post to the runtime executor, and the real work happens there. It captures weak pointers to the State and to the browser. That way a pool or browser already torn down is simply ignored, and the callback keeps neither of them alive. On the executor, ReplaceIfIdle takes the mutex and looks for that exact pointer in `idle`. If it is there, it removes it and calls Replace. If it is not there, the browser is either lent out or being closed, and Put or Close handles it as before.

There is a race between a lent browser dying and its return. I move the body of Put into State::Return and test Alive() under the lock instead of before taking it. A browser that dies after the test is already queued by the time the posted callback searches `idle`. A browser that dies before the test is replaced by Return itself. Either way it is not lost.

For stuck browsers, a caller-side heuristic decides the browser is suspect: the generation failed after its context ended, or failed on a deadline. The caller then hands it back through a new PutSuspect, and the pool runs ProbeOp in the background. The probe is Browser.getVersion with a short timeout. I set that timeout at three seconds, because the browser process answers it from its own thread even while a page prints. If the probe answers, or the process is already gone, the browser goes through Return as usual. Otherwise I log "Browser stopped answering, launching a replacement" and go straight to ReplaceOp. I chose a probe over a liveness poll of every idle browser because only generations that hit a limit are cause for doubt.

ReplaceOp currently asks the browser to close, through Browser.close, and then waits out an exit grace. Asking a stuck browser only burns the close timeout. So ReplaceOp takes an `answering` flag that feeds Browser::Close(bool ask). When it is false, the close is not requested and the grace period is zero. Replace passes true and the probe path passes false.

Tests should pin down both paths. An idle browser killed with SIGKILL should end up gone and the health should return to one idle, one total, with no Get involved. The replacement warning should still be counted. A suspect but healthy browser should come back as the same pointer. A browser whose process group is SIGSTOP'd should not be lent again: the next Get should return a different, live browser, the stuck one should be reaped, and the "stopped answering" warning should appear exactly once.